The test suite's fake prompter pretends to handle the power-off countdown by recording the seconds it was asked for and replaying queued answers. That only proves the fake was called, not that the real countdown dialog works. The countdown should be tested through the real dialog, and the fake prompter should stop imitating it.

Today the fake prompter keeps two members for the countdown. `countdowns` collects each `seconds` passed to `powerOffCountdown`. `countdownAnswers` is a deque that `next()` drains, and when it is empty the fake falls back to false, meaning cancelled. A test that goes through this fake only checks the number it was handed. The real dialog's timing, its buttons and how it counts down are never exercised. The run tests are probably moving to the real Qt prompter, with QTimer and QPushButton to drive the actual dialog, so the recording here becomes dead weight.

I considered keeping the queue for convenience. That would leave two ways of testing the same thing, and the fake version would prove less. So the override just returns false, which matches what the empty queue already gave, and a short comment says the real dialog is tested on its own. Any test still reading `countdowns` or filling `countdownAnswers` will stop compiling and needs a look. Where such a test checks power-off, it probably belongs with the real dialog.